When a backup fails, the message the user reads does not reliably say why in Indonesian. Some failures show a generic or English reason, and a database code can be taken for a system error number, or the reverse. Every backup failure should give the Indonesian reason first (disk full, no permission, read error, database held by another program, and so on), with the system's own words after it. Separately, a backup does not record which photos it holds. A later restore or check therefore cannot tell the user which photos are missing from it.

Today the backup code builds a `Failure` from a `Result<bool>` by copying `result.code()` into `f.error`. That one integer is shared by errno values and SQLite result codes. The overlap is real: EACCES and SQLite's "full" code carry the same number, so a database failure can be read as a permission error or the other way round. `failureMessage` then picks a reason three ways. It uses `fromErrno` when `error` is set and `fromSqlite` with an empty detail when `sqlite` is set. In every other case it calls `fromFileError(QFileDevice::UnspecifiedError, detail)`, which cannot name any specific cause and may fall back to whatever English text the detail carries. `copyMatchingFiles` has the same ambiguity. It stops early only when `one.code()` equals ENOSPC or EDQUOT, so a code that only looks like one of those numbers is misread too.

I plan to split the two meanings at the source. `Result` reports a `systemError()` that is only ever an errno, and a `cause()` that has already been classified as a `SystemReason::Cause`. `failureOf` copies both. `writeDatabase` carries `copied.cause()` alongside its SQLite code and the errno from the rename. `failureMessage` keeps `fromErrno` when an errno is set, and otherwise calls `SystemReason::describe(cause, ...)` and passes the system's words as the trailing detail: `sqliteText` for SQLite failures and the raw detail for the rest. This keeps the Indonesian sentence in front. In `copyMatchingFiles` the stop test becomes `cause() == Cause::DiskFull`, and `errorNumber` takes `systemError()`, so `CopyReport::diskFull()` still compares a true errno. I prefer this to mapping codes inside `failureMessage`, because only the place that produced the code knows which family it belongs to. `Failure` needs a `cause` member for this. `Result`, `SystemReason::describe` and `sqliteText` either need these members added or need checking that they exist.

The second part is the photo record. After the photo tree is copied into the unfinished folder, and before the images are copied, I write a small text file listing the file names in the photos folder. It starts with a fixed header line and ends each name with a newline. It is written through `SafeReplace::writeWhole`, and a failure there becomes a normal `Failure` with the same reasons as above. Because the record lives inside the unfinished folder, it is renamed into place with the rest of the backup or removed with it. It never describes a backup that did not finish.

Reading the record has to be cautious, since older backups lack it and a damaged one must not be trusted. `readPhotoList` returns nothing in four cases: the file cannot be opened, it is larger than a 16 MiB cap, the read fails, or the text does not start with the header and end with a newline. Empty lines are skipped. `lackingPhotos` compares the listed names with a photos folder without regard to case, because a backup on a case-insensitive drive may come back with changed case. It returns a count of missing names and the first `named` of them for the message.

Other callers of `code()` across the project probably need the same split. That includes `Workbooks`, which now derives a cause from libxlsxwriter's error and errno, and the SafeReplace tests, which move to `systemError()`.

Tests should pin down that every place that writes for the user, given disk-full, read-only, I/O-error, database-held and folder-missing causes, produces a message that starts with the Indonesian reason and never puts an English sentence in its place. They should also cover the photo record: a round trip of the list, rejection of a record with the wrong header or a cut-off last line, a missing file giving nothing, and case-insensitive counting of missing photos with the named list capped.